The recovery tests repeat themselves more than they need to. The fixture has two helpers that both list a folder's hidden and system entries, each spelling out the same filter flags. Several pairs of checks that state one fact take two assertions where one would read better. A section comment and a step comment add nothing. I'd like this file tidied to match the terser style the other test files are adopting. Test coverage and meaning must stay the same: the same things are checked, and they read more plainly.

In the recovery fixture, `copies()` builds a `QDir` on `recoveryFolder` and lists the `*.recovery` files, including hidden and system ones. Right below it, `entries(path)` builds another `QDir` and lists all entries without dot and dot-dot, again including hidden and system ones. The two differ only in the filter and the name pattern. I'll make `entries` the single place that adds `Hidden | System`. It takes the kinds, defaulting to `NoDotAndDotDot | AllEntries`, plus an optional name list. `copies()` then becomes one call: `entries(recoveryFolder, QDir::Files, {"*.recovery"})`. Existing callers of `entries(path)` keep their old behaviour through the defaults, so none of them need touching. The only edge case is flag composition. `copies()` passes only `QDir::Files`, which gives the same filter it used before: files, hidden, system. The default case gives `AllEntries | NoDotAndDotDot | Hidden | System`, which also matches the old value.

Next are the paired assertions. After answering No, the test checks that there is one copy and that `txtLastName` is empty. After a failed save, it checks the "Save Error" title and that there is one copy. In the kill test, it checks that `place` is "ctlDemographic 0" and that `where()` is "Demographic:0". Each pair describes one state, so I'll fold it into a single `EXPECT_TRUE` with `&&`. The emptiness check uses `isEmpty()`, which is the same as comparing to "" for a `QString`. The cost is weaker failure output, because `EXPECT_EQ` prints both values and `EXPECT_TRUE` does not. I accept that for these short facts. The other test files are taking the same trade, so the style stays consistent.

I'll also drop two comments. The "Killed programs" divider above `say` adds little, since the `RecoveryKillTest` fixture already marks that section. The "Kills in the middle of writing" line gets replaced by a short trailing note on the merged assertion.

Nothing outside this file depends on these helpers as far as I can tell, though I should still check that no other code calls `entries`. The tests should keep checking exactly what they did: that one copy remains after No or after a failed save, and that the place recorded at the kill is restored. So a run should pass unchanged, and no new test is needed.